The pie view's toolbar buttons and sort-order menu items don't work on their own. The show-wasted, show-files, percent and megabytes buttons, and the ascending/descending sort items, only do something if the host supplies a callback for each one. Without those callbacks the buttons and menu items stay disabled. Clicking them should set the matching option: waste counting, file names, label kind, or sort order. The two label buttons should exclude each other, and both may be up. The pie should redraw right away, and the choice should still hold at the next start.

Today BindCommands hooks the four pie check buttons through bindToggle, which installs an action only when the matching TMainFormHooks member (ToggleShowWasted, ToggleShowFiles, TogglePercent, ToggleMegabytes) is set. The sort radio items are bound only when Hooks.SortPie exists. The form therefore owns no behaviour for these commands. It just forwards button state to whoever registered a hook, and the existing test checks that cmdViewPieSortAscending and toolShowFiles stay disabled when no hook is given. That is backwards. The options these commands change belong to the pie page, and the page knows how to rebuild itself.

So I want the pie view to own these commands. I'll give TPieView a method for each button and one for the sort order. Each method writes its option (IncludeWastedInformation, ShowFileNames, ShowPercentInPie as 0/1/2, SortAscending) and asks the form to invalidate either the pie or all views. The wasted and label options affect every page's figures. The method for one label button releases the other button through SetToolDown. In BindCommands I'll replace bindToggle with a small bindPieToggle that takes a TPieView member pointer and calls it with IsToolDown(id). The call is guarded by a check on PieView, because a command may arrive before the view exists, and then it should do nothing rather than crash. I could keep the hooks and have the application fill them with lambdas into the pie view. That keeps a needless indirection, though, and leaves the commands disabled whenever someone forgets to wire them. A member pointer keeps the binding table compact and typed. The sort items still check their radio item in the menu first, then tell the view. The toggle hooks and SortPie leave TMainFormHooks, and ToggleSectionSizeWindow stays because it is about a window, not an option. The file needs the PieView header.

Edge cases: "both label buttons up" must map to 0 without the other button being forced down. A sort change made while another page shows should wait for the pie's next showing instead of rebuilding off-screen. That probably depends on how InvalidatePie treats a hidden page, and I need to check it.

Tests should pin down several things. The buttons start from the option defaults, and the sort menu starts checked to match. Clicks set the options, including the 2/1/0 sequence for MB then percent then both up. The section-size hook is still the only one told. Choices survive a close and restart. On the pie page, a label or order change rebuilds at once, while off it the rebuild waits. The old disabled-without-hook expectations for sort and show-files go away.